When verdo is knocked out of its secret super by a stray hit before the closing picture ends, the beaten opponent stays held back from its knock-out. It should go to the lying state and be knocked out normally. Right now the opponent is stuck, and the round can hang.

Outside the deciding round, the secret's hold on the knock-out works through the opponent's noKoTimer, which keeps it from being knocked out until the closing picture finishes. The existing test shows that when the picture runs to the end, it goes away (Objects(428) empties) and the knock-out follows. The hold is probably released only on that path, inside the super's own action. If verdo is struck and moved to action 50 partway through, that code never runs. The opponent's noKoTimer stays above zero and its life is already below one, so it is left standing.

I plan to clear the hold wherever verdo leaves the super, not only when the picture ends. I'll probably also need to check that the picture object is cleaned up on that path. The test mirrors the existing non-deciding-round setup, with roundsWon at 0 and hitResult at 3. It ticks until the opponent's noKoTimer becomes positive, with a cap of 500 ticks. It then enters action 50 on P1 and runs one tick. It should pin down that noKoTimer drops to zero and that P2's action becomes kActionLying.